When a disk fills up while a workbook's parts are being copied, the read-back after writing can miss the damage. If the stretch lost lies inside one cell's text, the sheet is still well-formed XML and still holds every row. The read-back passes it as whole, and the user gets a quietly corrupted export. The read-back should tell such a sheet apart from a whole one. It should say so in a writer's words, naming the sheet that does not hold its rows as they were written. It must still accept a whole sheet however its bytes fall when read.

Today the tests give `WorkbookReadBack::FindFault` only each sheet's name and row count, through `kSheets`: "Story Profile" with 2 rows and "Worlds" with 3. From the cases the test already has, the read-back looks for three things. It checks that each sheet part is well-formed, that it holds the rows expected, and that the zip's checksums match. A loss between two rows, or one that cuts a `</t>`, breaks the nesting or the count and is caught. A loss of exactly one repeat of the lore text inside a cell is not caught. Each repeat is 18 bytes, so the XML stays balanced and the row count stays the same. The zip's own checksum probably covers the bytes as they were written into the package, so it would not flag a loss that happened before that point either.

The fix is to compare the rows' bytes themselves. The writer knows what went into each sheet's `<sheetData>`, and can hand the read-back the size and CRC-32 of those bytes alongside the name and row count. I use only the content of `<sheetData>` and not the whole part, because that content is the stretch the rows file is copied into. The rest of the part is library boilerplate the writer does not track. The nesting reader probably has to note where that content starts and ends as it goes, so the read-back can checksum just that span. When it does not match, the fault reads "the sheet \"…\" does not hold its rows as they were written".

In the test I need an expected value computed from a whole workbook. `ExpectedOf` takes the parts before any change, finds the bytes between `<sheetData>` and `</sheetData>` in each sheet, and records their size and zlib `crc32`. The changed-package test and the damaged-file test both pass that value in place of `kSheets`. A change then shows up against what was actually written.

The new cases each pin down one shape of damage. Losing 18 bytes at "lore text. A long" in the second row of "Worlds" is a loss inside one cell. The same loss in the third row checks that the last row is not treated differently. Replacing one byte in "Story Profile" keeps the size the same, so only the CRC can catch it. `LoseInRow` finds the row by its `r` attribute and drops `count` bytes where the text is found after it. The older cases keep their messages, since a broken nesting or count should still be reported as such.

The edge case I worry about most is the read-back's piecewise inflation, 256 KiB at a time. The end of the rows is the position of the `</sheetData>` markup's '<'. That tag is 12 bytes long and may straddle two pieces. If the place is worked out relative to the wrong piece, the span is off and a whole sheet fails. `rowsEndingAcrossPieces` writes a one-row sheet of eight 30000-character cells. It first measures where `</sheetData>` lands with a 1000-character last cell. It then resizes that cell so the tag starts at `kPiece - before`, for every `before` from 0 to 12.

That covers the tag ending exactly at the piece's end, starting right at it, and every split in between. `Close()` reads the workbook back and throws on a fault. The test catches that exception and fails with the offset and the message, so a single bad split is easy to locate. It also checks that the tag really landed where intended, so the test cannot pass vacuously.